GAEB DA XML files can contain execution descriptions, which are blocks of text that apply to a group of positions. They can sit directly in the bill body or within an area. The reader appears to skip them, so users never see this text in the imported bill. Each execution description should come through as a note, placed in the area where it stands and labelled so it can be recognised. The sample-file test should then expect one more note in every file that holds one. Area counts, position counts and totals should not change.

The sample-file test compares each reference file against a row of expected values: the area count, the position count, the note count, one further count, and the total. A header comment explains where those numbers come from. They were taken with a separate script that counts area, position and note elements under Award/BoQ/BoQBody, and totals quantity times unit price. As the comment stands, execution descriptions are not counted as notes at all. That matches a reader that probably drops them today.

I am giving the XML reader a handler that turns each execution description into a gkHinweis item, so the test table has to follow. The new reader test already pins down the details. An execution description directly in the body has no parent and an empty OZ. Its short text is its label folded onto one line, for example "Ausführungsbeschreibung Für alle Beschichtungen". It is an ordinary note in every way that matters to this table, so it belongs in the note column. I considered giving it a separate column. I decided against it because it would widen every row for a single kind of element, and in the tree it is a note.

I will not update the numbers by guessing which files change. The note column rises by exactly one in these files:
- Musterdatei_2004-001 in X81, X83 and X86, from 13 to 14, and in X84, from 0 to 1.
- Musterdatei_3.1_2008-001 in X81, X83 and X86, and the 001b X83, from 14 to 15, and in its X84, from 1 to 2.
- Both aus-dem-handbuch files, from 1 to 2.
- gaeb-php/markup.x83, from 1 to 2.

So each of these files holds a single execution description. Areas, positions, the other count and the totals stay as they are in every row. That fits, because a note carries no quantity or price and does not open an area. The other files, such as Musterdatei_2004-002 and -003, keep their values. That should mean they hold no execution descriptions.

One edge case is the X84 variants, where the note count goes from 0 or 1 up by one. Those are the price-offer exchanges. I first thought they might strip descriptive text, but the execution description survives there too. The counts have to reflect that rather than a guess that bid files omit it.

The same round of work also appends sub-descriptions to their position's long text and renders li items inside ol and ul as separate paragraphs with markers. Neither of these creates or removes items. Sub-descriptions stay inside the position's Langtext and add no note. So the area and position columns here stay correct. Only the header comment needs the phrase about execution descriptions counting as notes, so the description of the counting script still matches the numbers.

This test should pin down that every reference file still loads to the same tree shape, with the one extra note where an execution description stands. A later change that drops or doubles those notes would then fail across several real-world files, not only in the small synthetic perf-descriptions.x83 fixture. The unchanged totals also show that a note never leaks into the sum.